The 新規ｸﾗｽ confirmation only says "新たなクラスを作ります." and offers OK/Cancel, so OK is the answer a stray Enter gives. The question should say what gets emptied and where the class files are copied. Enter should default to キャンセル so a slip does not wipe the class.

Today the Ui interface has one way to put a question to the user: message(), which takes a fixed Buttons set such as Ok, OkCancel or YesNo. It does not let the caller say which button Enter presses or which one Esc picks. The new-class confirmation needs キャンセル as both the default and the escape button, with OK still listed first. I could add another Buttons value, but that only covers this one case. Instead I'm adding a pure virtual ask() that takes the button captions, a default index and an escape index, and returns the chosen index. Closing the box returns escapeButton.

Both implementations must follow. QtUi maps indices to button roles. It can share the icon switch with message() through one helper. ScriptedUi records the captions, default and escape index in Message and answers from a choices queue, returning 0 when the queue is empty. This header also needs QStringList. A test should check that the new-class question records default 1 and escape 1, and that answering 1 leaves the data untouched.